The movie loader trusts its input files too much. A description directory can contain a huge file, a FIFO or a device posing as a *.json file, or JSON nested thousands of levels deep, and the loader will read all of it or recurse on it without bound. Loading should refuse such files with a clear MovieError that names the file, and normal descriptions must still load.

Right now loadMovieDirectory keeps every entry whose is_regular_file() check passes and whose extension is .json, then reads each one whole. MovieLoader::add hands the text straight to json::parse. Nothing limits the size, and nothing limits the nesting depth that the parser and later code walk through recursively. I want two limits in the header beside kMaxNesting, so that callers and tests can see them. One is a byte cap on each description file, 32 MiB. The other is a JSON nesting cap of 64. A cheap depth scan runs before parsing and reports "nested too deeply (over 64 levels)". That is better than catching a parse error afterwards, because by then the deep recursion has already happened.

The directory reads go through a shared bounded file reader. It stats the path before opening, so FIFOs and devices are refused without blocking. It checks again after open and stops reading one byte past the limit. I also update the header comment on loadMovieDirectory. Tests should pin down that deep arrays and objects are refused, that brackets inside strings do not count as nesting, and that a very large file is refused.